Validating large data files is slowed by per-row work in the second pass and in the per-case rule counting. The block-at-a-time scans should run faster, especially over long runs of cases. Counts and saved per-case values must stay exactly what the case-by-case path gives, including for odd-sized final blocks.

Today fInDuplicGroup is a std::vector<bool>. That is a packed bitset, so marking a block means reading each row through a proxy, one bit at a time. Switching it to bytes of 0 or 1 lets MarkCasesToProcess OR a contiguous run of bytes straight into the mark array. Init then fills it with 0 and 1 rather than false and true. The empty-case scan gets a similar treatment. It reads the first scope variable straight through to build the list of candidates, then narrows that list with the remaining variables. When there is no scope, every row is kept.

For CountRulesByColumn, fCaseViolations holds doubles per row. Adding into doubles for every outcome column does not fit a vectorised compare. So I am adding an int32_t fCaseHits that the SSE2 helper AddOnes can bump four lanes at a time, and it only counts cases where the value equals 1 and the mark is 0. The counts are then turned into fCaseViolations as the saved variable's values. The tail after the last full group of four goes through the scalar path, so a test needs block and group sizes that are not multiples of 4. Widening the groups to 10,001 cases does that, and the saved values must still match the case-by-case expectation.